The test helper that reports the brightest luma of an output's first picture decodes files by its own hand, and it does so less carefully than the pixel probe next to it. It opens paths without switching off numbered-pattern handling, so an output in a folder such as "shots 100%d" is misread. It also never drains the decoder, so a file holding a single picture can come back as unreadable. The burnt-in-text tests should read first pictures exactly as the pixel checks already do, so that both kinds of check agree on which files they can read.

Right now `PixelAt` holds the whole first-frame routine. It opens the file with `pattern_type` set to "none", finds the best video stream, and feeds packets to the decoder until one frame comes out. If nothing comes out, it sends a null packet, because a one-frame file is held back, and then checks the pixel bounds. `Probe` repeats the same open-with-options block with its own comment. `FirstFrameMaxLuma` in the test file repeats almost all of the decode loop, but it passes no options to `avformat_open_input` and never flushes the decoder. So the duplicated copy is the one that went wrong, and it is wrong in the two places where the pixel probe was already fixed.

I could add the missing option and the flush to `FirstFrameMaxLuma`, but that keeps three copies that can drift apart again. I'd rather split the pixel probe in two. A file-local `OpenByName` does the pattern-free open and returns null on failure, so `Probe` and the decoder share it. A public `WithFirstFrame(path, use)` does the stream lookup, the decode loop and the flush, and calls `use` with the frame only when one was decoded. Then `PixelAt` is just the bounds check plus `FramePixel` inside a lambda, and `FirstFrameMaxLuma` is its luma scan inside a lambda. I'm choosing a callback over returning a frame because the frame, packet and contexts are freed as soon as the routine ends. The caller only ever sees the frame for as long as the call lasts, and ownership stays inside one function.

There are some details to keep. `WithFirstFrame` returns whether a frame was decoded, and `decoded` now has to live outside the `video >= 0` block so it can be returned. `PixelAt` still returns false for an out-of-range point, because `found` only becomes true inside the bounds check. `FirstFrameMaxLuma` still returns -1 when nothing decodes, since the lambda never runs. The frame reaches callers as a const reference, so `FramePixel` now gets `&frame`.

The shared header needs `<functional>` for `std::function`. It also needs a forward declaration of `AVFrame`, so that test files can call the function without pulling in libav headers. `Probe` loses its inline options block, and the "not a numbered pattern" comment moves onto `OpenByName`. Other places that open outputs directly probably deserve a look too, to see whether they should go through the same helper.

A test should check that a single-picture output written under a folder name containing "%d" gives a non-negative luma from `FirstFrameMaxLuma`, and a sensible colour from `PixelAt`. The existing pixel and burnt-in-text expectations should still hold, which shows the refactor did not change what either helper reports.